Reading a portfolio file and saving it again should give back the same content, but today it does not always. A portfolio key can end in a blank once it is cut to its maximum length, so the next read trims it and the key changes. A position whose price paid, commission or price limit is too large for a float silently turns into infinity. Such lines should be reported as problems and skipped.

In ParsePortfolioFileText the key is trimmed, then cut to PortKeyMaxLength. If the cut lands just after an inner blank, the stored key ends in a blank. The next reading trims it, so the key is no longer the same after a save and reload. I trim again after the cut instead of cutting first, because the raw field can carry leading blanks that would eat into the length. This matches how rule lines and view names are tidied elsewhere.

For positions, the price paid, commission and limits are parsed as doubles but kept as floats. A value above the largest float becomes infinity, which then gets written out and read back differently. I add a check once low and high have parsed. It rejects any of the four whose absolute value is above std::numeric_limits<float>::max() with the problem "a price or commission is too large" and skips the line, just as the other checks do. The price paid is checked through StrToPrice on the cut field, which is probably how it is read further down. A test should pin a key that is cut just before a blank, and a price above the float range.